Scores are meant to come out bit-identical across every kernel, but NaN scores don't. Which NaN a score turns into depends on the operand order of the additions, and that changes with the kernel and with the compiler. So the sign and payload of a NaN score vary, and the tests have to treat any NaN as matching any other NaN. Every NaN score should come out as a single fixed value, a positive quiet NaN, so the bit-for-bit checks cover NaNs too.

Separately, the blocked scoring kernels read the store more slowly than a plain sequential read. They should run at about sequential-read speed.

score_from_parts is shared by the reference and the fast kernels. It returns 0 when either root is zero, and otherwise it returns dot / (root_a * root_b) unchanged. When a NaN enters a vector, or the quotient is inf/inf (including -inf over inf), the result is some NaN. On x86 that is the first operand's NaN, and the compiler may swap the operands of an add, so the sign and payload leak through in a way that depends on the kernel. I would rather fix this in one place than make every kernel agree on operand order. I'll add a constant NaN, kScoreNaN, with bits 0x7FC00000. The check `score == score ? score : kScoreNaN` catches every NaN quotient. The zero-vector rule still comes first, so a NaN in a zero vector still gives 0.

The tests change with this. same_score becomes a plain bit comparison, and the known-value cases expect kScoreNaNBits exactly. New cases cover a negative NaN, NaNs carrying payloads, and -inf/inf. The random NaN generator should draw negative NaNs and payload NaNs as well, and the Mixed generator negative NaNs, so that every kernel is checked for canonicalisation.

kBlockRows is also going from 16 to 64. With 16 rows, the kernels take four blocks at once to get enough independent adds, and that makes four streams a block apart. At 64 rows, element i of a block is four whole 64-byte lines, so a kernel can take one block at a time and read sequentially. Padding is limited to the last block, so at most 63 slots per store. Code that hardcodes 16 has to follow. The batch size in score_range should become 512 / kBlockRows, keeping the stack buffer at 512 floats. The store test's comment that assumes 16-row blocks needs rewording. The kernels themselves probably need rewriting to take one block at a time, and the scores must still match the reference bit for bit.